The test that a stream of requests sent straight to the port rings nothing expects at least one library read per dropped datagram. One read of the door may pass over many dropped datagrams, so that expectation is wrong. The test must be able to see that per-read cap to state the true bound.

Today the cap on how many dropped datagrams one read of the library's may pass over is `kMostDatagramsPerRead` (256). It sits in a `judging` namespace in this source file. The read loop in `SipDoorJudges` breaks once `++dropped` reaches it. Tests cannot see it. The streaming test asserts that library reads are at least the dropped count, but a single read can drop up to 256 datagrams, so the assertion does not hold. To fix it, the test should compare reads times the cap against the dropped count. For that the constant has to be reachable from outside.

I'm moving it, with its comment, into the `SipDoor` class as a public `static constexpr int` in the header. The loop then reads `SipDoor::kMostDatagramsPerRead`. That gives a single definition instead of a copy in the test that could drift. The value and the break condition stay exactly as they are. The test's new bound should be `(reads delta) * SipDoor::kMostDatagramsPerRead >= dropped delta`.